A firmware upgrade fails on a busy machine. When the card restarts into its loader, the upgrade asks the UI thread to open it. If that thread does not answer within a few seconds, each round counts as failed. After all rounds the upgrade reports the loader missing and leaves the card sitting in its loader. Reaching the loader should not depend on how responsive the window is, and the window should still learn of the open card when it gets to it. A retry of a card already left in its loader should finish the write.

Today `OpenLoader` wraps `OpenLoaderHere` in a promise and hands it to `ccm_util::DispatchToUi`. It then waits `kUiAnswerWait`, which is 3 seconds, for the answer. `OpenLoaderHere` does two things on the UI thread. It finds and opens the first loader device through the builder, and it updates the workspace with `SetDevice` and `SetConnected`. If the UI thread is stuck behind other work, the wait runs out, the round counts as a failure, and enough such rounds end the upgrade with the loader missing. The open itself takes milliseconds. The delay comes from queueing behind the UI thread.

The two halves need different things. The upgrade needs only the device manager to be open. The workspace is the window's view and belongs on the UI thread. So I'll split them. A free `OpenFirstLoader` does the find, open and `IsOpen` check. `TellWorkspace` does the workspace part. The open runs on the panel's card worker, an `ICardWorker` now passed into the constructor. I'd rather not open on the upgrade thread itself, because the builder's opens should stay on one thread and not race with the panel's own. Simply lengthening the timeout only moves the failure. With no worker, the job runs inline. Once the open succeeds, `TellWorkspace` is dispatched to the UI through the weak `m_alive` handle and not waited on. If there is no UI to dispatch to, it runs right here.

`OpenLoader` now takes the wait per call. The result sits in a member future, `m_pendingOpen`, so an open still in flight when a round's wait ends is not submitted again. The next call waits on the same future. After `get()` the future is no longer valid, so a failed open lets the next round submit a new one. A worker that stops drops the job, and the promise breaks. I catch `std::future_error` and treat it as a failed open. The job captures the builder pointer and the promise, not `this`. The builder has to outlive the worker's queue, which the caller needs to ensure.

`LoaderOpen` currently calls `manager->GetDevice()` and then reads the path off that pointer. The transport could be detached between those two steps. It will use `AttachedPath()`, which reads the path under the manager's attach lock, and I drop the separate `GetDevice()` check.

Other places must follow. Every caller of the constructor needs the worker argument, or null. The upgrade manager's call to `OpenLoader` has to pass its round length. In `RunUpgrade`, a card already in its loader, found by `LoaderOpen` or `LoaderPresent`, should not be told to enter it again or have its versions re-remembered. That lets a retry complete. Per-phase timing logs that include the error text will help with reports of failures.

Tests should pin two cases. In the first, a link is built with a real card worker and the UI dispatcher is not pumped while the upgrade runs. The card should still pass its firmware check, the upgrade phase should report success, and `LoaderOpen` should be true afterwards. In the second, the loader appears only after the rounds end. The first attempt fails with the loader missing and the card untouched. The retry should send no second enter-boot frame and should write every data block.